Two cases the preflight checks let through need to be refused up front, before anything is written. First, a REGISTRYn value whose text holds a NUL before the terminators at its end is quoted up to that NUL, so whatever follows it is silently lost. Second, a destination whose folder leaves no room for the temporary name written beside it passes preflight and only fails later. Each should be reported as a problem with the entry, and nothing should be changed.

Today `QuotingOf` takes the text as the data up to the first NUL and quotes that. For data like "ab\0cd\0" the tool writes "\"ab\"" and drops "cd", and nothing reports it. `PreflightValue` refuses only text that is too long to quote. It should also refuse text with a NUL inside. I tell an inner NUL from terminators by finding the last non-NUL byte and looking for a NUL before it. Trailing NULs, even several of them, stay fine, and so does unterminated data with no NUL at all. Data made only of NULs has no last non-NUL byte, so it counts as empty text, not as an inner NUL.

I record this as `innerNul` on `Quoting` rather than failing inside `QuotingOf`. That keeps `QuotingOf` a pure reading of the value and leaves the refusal to preflight. Preflight already reports "too long to quote" as `kInvalidData` without the code being told, and the new refusal should match that. An inner NUL is checked before length because it is the more basic fault. The header comments on `Quoting` and on the REGISTRYn preflight need to say this.

For destinations, `PreflightDestination` checks that the folder exists but not that the temporary name fits beside it. I ask `TemporaryPathOf` for that name and refuse with `kFilenameTooLong` if it cannot be made. The header comments for `PreflightFile` and `PreflightDestination` should mention it. For tests, the existing quoting case that relied on truncation, "ab\0cd\0", becomes "ab\0\0" to cover terminators only. New failure cases cover REG_SZ data with an inner NUL and REG_EXPAND_SZ data with an inner NUL and no terminator.